When a programming profile is loaded while an LED driver is connected, a profile made for a different product can fail with the generic "Load profile fail! Please check the program profile." box instead of the mismatch warning. This happens when the profile is not fully readable or names a product outside the list. The product named in the profile's header should be judged first: a mismatch should always get the mismatch warning, and a matching profile should get the overwrite question. The profile should still be applied whole or not at all.

Today `loadProfile` reads the whole profile through the local `readProfile` helper. That helper runs `ProfileFormat::readBlock` and also requires `productIndex < productList.size()`. Any failure in that combined check produces the generic information box before the connected-driver branch is reached. Only a fully valid profile ever gets compared with `progData.productIndex` or triggers the "Load profile and overwrite the current setting?" question. A user who picks another product's profile therefore gets the wrong explanation whenever something else in the file is also off.

The header line alone decides the product, so I want to parse it separately. Reordering around the existing helper is not enough, because `readProfile` reads the header line itself. I'll split a `readHeader(headerLine, quint16*)` out of `readBlock` in the format code, and `readBlock` will call it so the parsing rule lives in one place. `loadProfile` reads the first line once. If that line is a valid header and the driver is connected, it compares the product (warning and return on mismatch) and asks the overwrite question (return unless Ok). Only then does it pass the same line to `readBlock` on a copy of `progData` and check the product-list bound. The anonymous-namespace `readProfile` then has no use and goes. When the driver is not connected, or the header does not parse, the flow falls straight through to the full read, which fails with the generic box as before. One consequence is that a matching but damaged profile is now asked about first and rejected afterwards. On the early returns the file is no longer closed explicitly, which probably relies on `file` going out of scope. I still need to check that.

A data-driven test with a connected driver should pin down the sequence of prompts and whether the profile gets loaded. The cases are: same product confirmed, same product cancelled, same product damaged further down (question, then fail box), and another product's header (only the mismatch warning).